The spelling-marks GUI test file mixes two kinds of test. Most of them check word marking directly on the editing surface. One, however, opens the full HTML editor window, drives it with a polling timer, and types real keys that only arrive once the frame has focus. That test depends on window focus and timing, can poll up to about 80 times before it gives up, and makes the file harder to run reliably. The file should cover only the marking behaviour on the editing surface. It should carry no window-level harness and no includes that only that harness needs.

This file has two groups of tests. The SpellMarksTest fixture works on an editor_ directly, calling MarkMisspelledWords and reading MarkedWords. Then there is SpellWindowTest.TypedWrongWordIsMarkedAfterSpace. It starts the toolkit, binds a wxTimer that fires every 150 ms, waits for gHtmlEditorCurrent and GetHtmlEditorState().screen to appear, and types " caza " through guitest::TextWhenFocused. It then polls MarkedWords until something is marked or step passes 80, takes a screenshot, and calls ConfirmEditor. All of this runs while HtmlEditorWindow blocks in its own loop.

That one test is the odd one out. It relies on real focus, so keys are only delivered once the frame is focused. It relies on timer-driven steps and on a modal window returning. If focus never arrives, the test spins to its step limit before it gives up, and its outcome depends on the desktop it runs on rather than on the spelling logic. The marking rules themselves are already pinned by the fixture tests against the editing surface. I am choosing to take the window test out of this file rather than make the polling more robust, for example with a longer limit or retries. Tuning timing only hides the dependency on focus.

Once the test is gone, several includes serve nothing. These are <functional>, <wx/timer.h>, htmledit/htmleditwindow.h and screens/peg.h. The guitest::WhenFocused and TextWhenFocused helpers were probably the only reason for peg.h. <wx/log.h> still has to be checked against the remaining tests before I decide whether it stays. <wx/frame.h>, htmleditor.h, spellcheck.h and textconv.h stay as they are.

The window test also asserted behaviour nothing else here checks. The confirmed HTML should keep "caza" with no "highlight" and no "<span", and gSpellDocument should be null after the window closes. I still need to look at whether another test covers those guarantees. If none does, that should be noted, not silently dropped. The remaining fixture tests, such as WithoutALibraryNothingIsMarked, should still pass unchanged.